Detached program starts have no way to give the launched program data on its standard input. Callers should be able to pass an optional input string that reaches only the program's stdin. A program that never reads that input must not harm the caller, and omitting the input should leave stdin empty.

startDetached currently takes a program, its arguments and a timeout. It then reports a Started value with a state and an exit code. I want to add an optional trailing string parameter that is written to the child's standard input. Adding it at the end with a default keeps existing callers compiling. When the parameter is omitted, stdin should be something that reads as empty, so a `read` in the child ends with nothing rather than blocking or inheriting the caller's stdin. That stdin behaviour still needs a look.

The awkward case is a child that exits without reading. Writing to its pipe could then raise SIGPIPE or fail with EPIPE, and the caller has to survive either one. A 4096-byte payload sent to `true` exercises this. The tests should pin down three things: `sh` reading "secret" exits 0, `true` with ignored input exits 0, and the no-input case sees an empty line.